The panel's legends (button letters, switch words and control captions) are hard to read when the editor opens at half the design size. They come out small and thin, and the unlit ones are too dark a grey against the panel. They should be sized so the capitals stay a readable height at half scale, and unlit legends should be brighter. Text sizes should also be consistent, not picked ad hoc in each place.

Right now every legend asks artworkFont for a raw font height, with numbers picked case by case: 10.5 or 12.5 on buttons, 13 on switches, 11 or 13 for captions. Nobody knows what capital height those give. textPath also guesses the cap height as 0.73 of the ascent. At half size the default resampling averages pairs of pixels, so thin capitals just a few pixels tall wash out, and dimLegend makes the unlit text darker still. I want to size legends by the height of their capitals. DejaVu Sans's capitals are 1493 of its 2384-unit line, so I can turn a cap height straight into a font height. I'll declare a legendFont next to artworkFont in this header, with a default cap height of 14, which is still 7 pixels tall at half size. Its bold strokes keep their darkness, since they are over 2 pixels wide from 9-pixel capitals on.

textPath should centre using that same ratio so baselines stay consistent. dimLegend becomes a lighter unlitLegend, and every user of the old name has to switch over. The bigger text won't fit everywhere without more work. Three-letter button legends get narrowed, two-word switch legends go on two lines, and captions sitting side by side get shorter, narrower capitals pushed slightly apart. A test should check that a legendFont's rendered capital height matches the requested cap height, and that the captions centred by textPath share one baseline whatever their letters.